The photo tray's visible Chinese text cannot be translated. This covers the drag/delete/print hint, the "删除所有" and "打印贴纸" buttons, and the "您已拍摄 N 张！" capture counter that is reset after deleting all photos. All of it is hard-coded as string literals. The rest of the player is being made localizable, and these strings need to go through Qt's translation system too, so a translator can supply other languages. The counter also has to read the same way wherever it appears. The Chinese text shown today must not change.

In the tray page file the hint text, the two button labels and the capture counter are built directly from QStringLiteral. lupdate never sees them and no installed translator can replace them. The counter is the worst case. deleteAll builds "您已拍摄 " + number + " 张！" by hand, and the same concatenation appears in the snapshot code and the shell's showCaptureCount. A translator cannot reorder a string that is split into pieces, and three copies can drift apart.

The shared rules header already exposes moviecommon::captureCountText(int). I'm changing it into a single translatable "您已拍摄 %1 张！" with arg, and adding a QString overload for the shell, which only has the variable as text. deleteAll can then call captureCountText(0) instead of concatenating, and the other call sites switch to it as well. For the hint and the button labels I'm using QCoreApplication::translate with a "tray" context. ManagePage's helpers are free functions in a namespace, not QObjects, so tr() isn't available. TrayCards' bound message uses the same context, so all tray strings group together for translators. The settings dialog is a QDialog and can use tr() directly. That is the option the code offers where a class exists, but it doesn't fit here.

Edge cases are few. Zero must still format as "0", which arg does. With no translator installed, translate returns the source text unchanged, so the Chinese output stays identical. That includes the spacing around %1, which I need to keep exactly as the old concatenation produced it. The context strings must be plain literals so lupdate can extract them. I also have to include QCoreApplication and the shared rules header in this file.

A test should assert that captureCountText(0) and captureCountText(QStringLiteral("3")) give exactly the old strings when no translator is loaded. It should also check that after deleteAll, the capture page's info_Capture_count_txt equals the zero-count text and root's info_Capture_count is 0. Ideally a dummy translator for the "tray" context would confirm the button labels actually change.